The PDF and e-mail settings held by the menu host, such as "UsaPdfCreator" and "StampeEmail", cannot be read from the printing code today. The print windows need to read them by name as text, with the sender and reply-to addresses given in their display form. When the host cannot be asked, this must be reported as an error, not answered with an empty value.

This header is the shared interface to the menu host. It already declares the printer lookups (CercaStampanteAltraSessione, ElencoStampantiPorte) and the saved options, but it declares nothing for the PDF and e-mail parameters. I am adding one reader for them, LeggiParEmail, which takes the setting's name and returns its text. It goes in its own section and is implemented in ParametriEmail.cpp. I prefer one function keyed by name over a getter per setting because the host stores these as named entries. It also matches how the other menu-host reads here work.

Two cases have to be kept apart. A host that holds no value for a setting returns "". A host that cannot be reached throws VbErrore, so a missing value is never mistaken for a failure. For the send types that want it, the sender and reply-to addresses come back in display form. The exact formatting still needs a look when I write the .cpp. Tests should pin down three things: the empty result for an absent setting, the exception when the host cannot be asked, and the display form of the addresses.